The warp sequence has no visual effect yet. When the ship warps, the sky should go black and a tunnel of particles should surround it. On the title screen the tunnel forms around the showcase ship and follows that ship's orientation. In play it forms around player 0's ship and follows the rail's axes as they change from frame to frame. Starting the warp again while a tunnel is already running must not stack a second one. If there is no ship to wrap the tunnel around, nothing should spawn.

Right now the engine keeps the rail frame's forward, up and side axes as plain float[3] arrays. Each frame, UpdateGame has UpdatePath fill temporary math::Vec3 locals. A Store helper copies those into the arrays, and ToVec3 converts them back when the player's transform is updated. That round trip is only awkward until something needs to hold onto the axes. A particle effect description takes pointers to math::Vec3 values so the system can track moving data, and a float[3] cannot be handed over as one.

So I'll make forward, up and side math::Vec3 members with the same defaults. UpdatePath can then write into them directly through &side, &up and &forward, and UpdateTransform can take them as they are. The ToVec3 and Store helpers go away. I prefer this to giving the tunnel a copy of the axes, because a copy would freeze the frame at the moment the warp starts. The rail turns, so the tunnel has to follow the live members that UpdateGame rewrites each play frame.

The new warp routine does the following:
- It switches to skybox 2.
- It scans graphics->freeParticleSystems and returns if a kWarpParticles system is already there, so only one tunnel exists at a time.
- It picks an owner: the first entity model in the title scene, or players[0]->GetModel() in play. It bails out if there is none.
- It places the tunnel at the first lock point of the owner's second part, falling back to the owner's own position when that part or its lock points are missing.
- It spawns a free (unattached) system of 4096 particles.

In the title scene the axes come from the part's world axes, or from the model's axes when there is no second part. The size is 80 and the point size 10. In play the axes are the engine's rail members, with size 800 and point size 15.

I need to get a few edge cases right. The skybox changes even when the routine then returns early because a tunnel already exists or no owner is found. I'll keep that on purpose, since the black sky is part of the warp either way. A part that exists but has no lock points still supplies its axes while only the position falls back; I should phrase the comment so it doesn't imply otherwise. The pointers stored in the description must outlive the system. The engine members live as long as the engine. For model data, the header says DeleteModel is becoming a member that also removes free systems tracking the model's data, which covers the owner being released. I need to check that the title and play paths call this routine where the warp actually begins, and declare it in the engine header next to the new Vec3 members.

A test should pin down several things:
- A second call leaves exactly one warp system in freeParticleSystems.
- The title and play calls produce the different sizes and point sizes.
- With no player or entity model, nothing spawns but the skybox still changes.
- In play, the tunnel's axis pointers refer to the engine's forward, side and up, so a later UpdateGame moves the tunnel with the rail.